Running a firmware update from the device list against a processor whose control window is open turns off that link's TCP keep-alive. It stays off after the list's work is done, and for good when the update never starts, for example when the firmware file is missing. The open window's link and its keep-alive should be left exactly as they were. The keep-alive belongs to the device, and only its own operations should change it.

Today connectZun with Connect::Always calls zun->connect(false) even when the processor is already connected, so a control window's live link gets reconnected underneath it. On the WhenDisconnected path it calls EnableTcpCheck(false) before connect(true). doFirmwareUpdate also calls EnableTcpCheck(false) itself before it wires up signal_Finished, and nothing on the list's side turns the check back on. If the update fails early, say on a missing file, the window's link is left without a keep-alive. I could restore the check afterwards, but that means tracking every exit path. The better fix is for the list not to touch it at all, since the keep-alive is the device's and is given and taken through its list of operations.

So a link that is up is kept: Always reconnects only when the processor is not connected, and both EnableTcpCheck calls go. The header comment on connectZun needs to say this. The busy check before the update stays, and its comment should note that the update begins alone and refuses whatever begins meanwhile. The test should open a window-style link, wait for the FIR manager, run doFirmwareUpdate with a missing .fwu file, and check three things: exactly one "NOT updated: The firmware file" report, the link still connected with IsTcpCheckOn true, and the emulator's TCP close time unchanged at 15.